The command-line tool can list analyses and run one from --set, --press, --example and a JSON --input file. It has no way to keep a prepared set of inputs as a case and load it later. Users want a `save-case` command. It should take the same arguments as `run` and write a case file of the form's inputs to stdout instead of analysing. `run` and `save-case` should both accept such a case file through --input. That way work can be saved, shared and replayed from the command line, the same as cases saved from the window.

Today readInputFile opens the --input path with an ifstream and parses it as JSON. It rejects anything that is not an object. It then queues each member as a control setting ahead of the --set steps, and a member naming an example counts as --example. runAnalysis creates the form, opens it, optionally presses the example button, replays the steps, presses the analysis button and writes the rendering. Nothing turns the form's state into a case, and a case document would be misread as a flat map of controls.

The form layer already offers case handling: readCaseBytes, parseCase, applyCase, caseOf and caseText, with CaseError carrying a status. I want the CLI to reuse that, not invent its own format. I read the file through readCaseBytes for both kinds of input, which lets me drop the fstream include. Then I decide by content. An object with a "format" member is a case, so I parse it with parseCase and keep it on the Request. Otherwise the old flat JSON path runs unchanged. Sniffing the content beats adding a separate flag, because the usage line just says --input FILE and users shouldn't have to know which kind they hold.

A case holds the analysis it belongs to, so I reject one whose analysis differs from the requested one. A case holds every input, so combining it with --example is a usage error. --set and --press still apply after the case, which lets a user tweak a saved case. If the file is unreadable or is bad JSON, the CaseError or json exception becomes a UsageError prefixed with the file name.

Applying the case happens right after form->open, in a small applyCaseFile helper. The distinction matters here. If applyCase throws a CaseError whose status is Done, the file itself is faulty, so that is a usage error. Any other status means the window refused a value. I want that reported the way any refusal is, so I build an Outcome with that status and message and pass it through endOf. The helper returns -1 to mean "carry on", matching how endOf's results are checked.

save-case shares runAnalysis through a saveCase flag. The analysis button isn't pressed at all. Instead I write caseText(caseOf(form, analysis)), reusing the same write, flush and error check as the rendering. Then run() dispatches "save-case" with parseRun's arguments, and the usage text gains the new command line. I should check that parseRun doesn't insist args[0] be "run". The other file adds Form::restoreKeptState, which applyCase probably uses for state beyond plain controls; that is outside this file.

Tests should pin several things. save-case followed by run --input of its output gives the same rendering as the direct run. A case for another analysis is rejected, and so is a case combined with --example. A plain JSON input still works as before. A malformed case reports the file name. A value refused during application ends with the refusal's status rather than the usage exit.